Some commands pass whole document texts or base64 payloads in their arguments or replies: reading and writing text files, asset bytes, S3 base64 uploads, and recovery saves and lists. Nothing in the command table records this. I want these commands marked, and listable by name, so that anything that has to treat large calls or replies differently can find them from the table itself and no separate list has to be kept in step.

Today a CommandEntry is built by async_command, sync_command or db_command. It holds a name, a lane and the way it runs. Nothing on it says that its call or reply can be very large. read_text_file and write_text_file move whole file contents, and they already share Lane::Files with the asset commands. But the lane says where the work runs, not how big the payload is, so I can't use it as the marker. stat_file, for example, is small. Adding another parameter to each constructor would touch every call site. A small wrapper that takes an entry, sets large_bodies on it and returns it is cleaner. It composes with any builder, including db_command.

I also need a lookup, large_body_commands, that walks command_table() and returns the marked names in table order. In this file I wrap only the two text-file commands and leave stat_file alone. The asset, S3 and recovery areas get wrapped the same way. Probably whatever consumes the list still needs checking. A test should confirm that the list holds exactly the wrapped names in table order, and that stat_file and the other unwrapped commands are not in it.